When a package download finishes, the signature check waits for the first-time load of the system's root certificates, which takes about 0.3 s under Wine. That load should happen while the download is still running, so the check can start without it, and nothing the check decides may change.

Today the first signature check in a process opens the system root store itself, and that happens after the last byte arrives. Under Wine this read goes to the host and holds up the end of the download. I want a small object that opens the current user's "Root" store read-only on a helper thread and closes it at once. The downloader creates it when a download starts, and only when the signer policy is enabled. If the open fails, nothing is lost, because the check still loads the store as it always could. I am using a RunableThread, not a detached std::thread. On destruction it joins through joinUnlessStopped, so a worker that has been asked to stop does not wait; the helper then finishes on its own. Other threads that end without being joined are probably counted by leftRunning.

The test should check that a check made while the warm-up object is alive still accepts the listed signer. It should also check that leftRunning is back to its earlier value once the object goes out of scope, so the helper was joined. Last, it should confirm that the checks afterwards behave as before: the trusted signer is accepted and a signer_mismatch is refused without holding the lock.